The SQL desk stress tests each carry their own copy of the code that creates a QCoreApplication before the stores' listeners need an event dispatcher. The copies drift apart, for example in the program names they use. The tests should share one way of getting the application.

The desks test's summary line also prints the raw result keys, such as "ok". It should read clearly instead, printing "done" for commands that went through and "refused_<reason>" for each kind of refusal.

Right now the desks test and the desk-kill test each define a file-local needApplication(). It checks QCoreApplication::instance() and, if there is none, leaks a new QCoreApplication built from static argc/argv. The two copies differ only in the program name and the desks copy's comment. I'll drop both copies and the QCoreApplication include, and call a shared needCoreApplication() instead. That helper probably belongs next to testServerMissing, seedDeskDatabase and ScratchDatabase in the common test support. If it doesn't exist there yet, I need to add it and keep the same behaviour: create the application at most once per process, so repeated parameterised runs don't construct a second one. I'll pick the name so no other test in that binary already defines a clashing one.

For the report, the loop over counts prints each key and value. I'll map the "ok" key to " done" and prefix every other key with " refused_". The assertions still read counts.value("changed"), so the keys themselves stay untouched and only the printed labels change.

Alongside this, the locking read in the store now reads only the rows it actually locked. An item that was deleted and added again under the same name counts as missing. That is a fix in its own right and not something these edits need to account for. The tests should still skip without a server and still expect records and "changed" counts above zero.